The development launcher already sends webview traffic through the local test server and trusts only that server's certificate. The updater ignores this and still goes to the real update server. That makes an end-to-end update test against the local server impossible. The updater started from the launcher should use the same local route and certificate. The product's updater must behave exactly as it does now.

Today `updater::create(app)` reads the registered settings and the package version and builds an updater with no environment of its own. It therefore uses whatever proxies and trust store the system gives it. The launcher's proxy and certificate only reach the GTK network set-up, not the updater. I don't want the updater to depend on the gtk platform type, so I'll give the updater component its own small route type holding a proxy and a certificate path. Startup carries an optional one, and it is managed only when present. `create` then looks it up with `try_state`. If it is managed, the certificate becomes the environment's trust anchor file and the proxy is set on the request. If it is absent, nothing changes. That keeps the product path identical.

The launcher also has to pass its settings into `build_app_context`, so a different update pubkey and version can take effect. I'll also read `running_executable()` at registration so that the restart after an install still has the start-up path. Tests should pin down that an updater created without the managed route has no proxy or trust anchor. They should also check that with the route, both values are carried through.